The whole-game tests each play a full game twice to check that the same seed gives the same outcome at the same step. Under the AddressSanitizer build, which runs many times slower, this doubles an already long run. In that build each game should be played only once, while the normal build keeps the repeat check.

Today PlayerWhoNeverGivesAnOrderLoses and ScriptedPlayerPlaysToAnEnd each call playGame(kSeed, …) once, check the outcome, then call it again with the same seed and compare outcome and steps. Under the sanitizer build the second full game costs as much as the first. The first game already covers what the sanitizer is there to catch, memory errors, so the second call adds little in that build beyond time.

The shared test header gains a compile-time flag, simtest::kUnderSanitizers, set from __SANITIZE_ADDRESS__. The spatial-index and soak tests also shorten their runs when it is set. In this file I return early, just after the first game's checks, when the flag is true. I prefer this to removing the determinism check or splitting it into a separate test, because the normal build should still pin down that a repeat run gives the same outcome and step count. I also note in the comment above the tests that the sanitizer build plays each game only once.